Reading a photo for the square composition opens the file and reads all of it, with no cap on its size. Decode warnings, such as a JPEG that has lost only its end marker, are dropped, so callers cannot pass them on. The photo read should obey the same file limits the compose command applies elsewhere. Warnings raised while decoding should reach the caller with the loaded photo, so that a tolerated defect is reported and not hidden.

Right now `readPhotoForSquare` builds a QFile from the path and calls `readAll()` with no bound. The only error it produces before decoding is `kImagingErrorUnreadable` carrying QFile's error string. After that `decodePhotoForSquare` makes a `DecodeOptions`, sets `shrink` from the JPEG header, and decodes. Whatever the decoder might want to warn about has nowhere to go, because `LoadedPhoto` is built from just the image and an empty `fullSize`.

For the read I want to reuse `readPhotoFile(path, limits)` and stop keeping a second QFile path here. Then the size cap and its error wording live in one place, and the QFile include can go. `readPhotoForSquare` gains a `PhotoFileLimits` parameter, so every caller has to pass limits; the call sites still need a look. The compose command now reads the bytes itself, checks for a result marker, and calls `decodePhotoForSquare` directly, so it no longer goes through this function. For warnings I point `options.warnings` at a local vector before decoding and move that vector into the third field of `LoadedPhoto`. That means `LoadedPhoto` needs a warnings member, and `DecodeOptions` needs a `warnings` pointer the decoder fills when it tolerates a defect, for example a missing end marker. A pointer keeps the decode signature as it is.

The shrink path and the `fullSize` logic stay the same. On a decode failure the function still returns only the error, and whatever warnings were collected are lost, which is fine. Tests should cover three things: an oversized file is refused before any decode happens; a JPEG missing its end marker loads and the returned photo carries a warning; a clean JPEG returns no warnings.